The ovra-browser test harness has three weak spots. Text for the page or profile that is not valid UTF-8, passed through --act, --profile, --target, --drag-link and similar options, reaches them silently altered ("A??"). Error messages also repeat the raw bad bytes. A single-value option given twice, such as --profile or --engine, quietly overrides the first one. On top of that, nothing checks that fields inside a template or noscript stay off the page. Such input should be refused with an escaped, readable message and the right exit status, and both engines should agree on hidden fields.

Today the browser tests check only a small set of argument errors for exit status 2: a missing page, a dangling --profile or --command, an unknown option, and two pages. The bad-input test for status 1 covers a folder given as a page, an empty profile name, and --dump-forms misuse. Nothing checks how the program treats command-line text that is not UTF-8. From the wording of the task, those bytes probably get converted on their way to the page or the profile and turn into question marks. The user would then see a filled field they never typed. The error path echoes arguments back, so a message could also hold raw invalid bytes that break a terminal or a log reader.

The fix belongs in the command-line layer. ParseCommandLine refuses a repeat of --engine, --picture, --drag-link or --profile with "X may be given once". A separate check, TextNotUtf8, walks every piece of text the run hands to the page or profile: the profile, each step's text under --command, --act or --context-menu, a context menu's --target, and the drag-link. It reports the first one that fails IsUtf8, with EscapeMalformedUtf8 showing the bad bytes as \xNN. I check before the page opens, not inside each engine. That way gumbo and the web engine refuse the same way and nothing half-runs. Unknown options and addresses that fail to open need the same escaping, so the "unknown option --bogus\xff" and "cannot open file://…gone\xff.html" messages must go through the escaper as well. Where those messages are built still needs a look.

This file's tests have to pin all of that down. In the argument-error loop I add the three repeat cases and assert exit status 2 for each. For cases longer than four arguments I also check that the message names the option, taken from the second-to-last argument. The existing cases are all four arguments or fewer, so they are unaffected. I add one status-2 case for a malformed unknown option and assert the escaped text.

In BadInputIsRefusedWithAMessage I add cases for --act, --profile, --target and --drag-link text, including a mixed case: Windows-1252 é followed by a valid UTF-8 é. Only the bad byte may be escaped; the good character must show as itself. I run one case under --engine web to prove the check comes before the engine. For --target I use the "OvraScribe: Clear Link" context menu. After every case I assert IsUtf8(run.err), which is why this file now includes AnsiText.h. The page fixture changes to a form with an action so that typing and submitting make sense. The status-1 cases still expect empty stdout.

Separately, I want a test for fields inside template and noscript, using a scripting-fields.html fixture. The test runs both engines with a profile, fills, types into the first field and submits. I remove the recorded .ovd/.ovf files before each engine so the record starts fresh. Only echo, first, last and the submit button may appear in the dump. The echo field shows the page script's output only under the web engine, since gumbo runs no scripts. The test also asserts that no record line exists for t1, ns1, captcha or headfield. Focusing t1 or captcha must fail with status 1 and "no element named".

Edge cases worth noting: an empty string counts as valid UTF-8, and the existing empty --profile case must still produce "needs a profile name", not a UTF-8 error. A truncated sequence, an overlong encoding or a surrogate all count as malformed. The AnsiText unit tests cover those, so here I only need representative cases.